The startup benchmark measures only the case of a huge single line in the day's logs. It does not cover a month's energy log that runs past the lines its list shows. That happens when the clock ran ahead for a while: today's line is followed by a large amount of a later day's lines. Startup has to find today's line and restore the day's solar energy from it. I want a way to run the startup benchmark against such a file, with a chosen number of MiB of later lines. I also want the run to report the restored day's solar energy, so a wrong restore shows up as well as a slow one.

Today the startup benchmark reads an optional first argument, a size in MiB. When it is positive, the benchmark writes today's basic log as one huge line, and with "all" it writes the other dated logs that way too. It then reports the time to the shown main window, the basic log's row count and the event log's line count. None of this touches the energy log's day-restore path. That path now has to find the recorded day's last line before later days' lines, and the search has a bound. A run of a few MiB of later lines after today's line is exactly what would make a cold start slow or make it miss today's line.

I'll add a mode, "ahead N", that writes the current month's energy log to the path datedLogPath gives for DatedLog::Energy and today. The file holds 1,600 lines of yesterday, then today's line with a distinct solar energy of 3.00, then roughly N MiB of tomorrow's lines, whose solar energy is 7.00. The distinct values let the printout show which line was restored. I need to create the folders first with mkpath on the last folder. The "ahead" keyword is checked only when there are at least two arguments. When it is matched, hugeBytes must come out zero, so the first argument is not parsed as a size. The dates come from QDate::currentDate() because startup compares against the real clock here; the log benchmark uses a fake clock set to 5 March 2021 instead.

The report gains form.SolarEnergy24h, printed with two decimals. For "ahead" runs it should read 3.00. It is worth printing in every mode, because in the plain modes it shows that nothing leaked in. I also extend the header comment's usage lines to describe the new mode.

One edge case: if today is the last day of the month, tomorrow's lines still land in this month's file. That is fine for the benchmark, since the parser only needs to see a later date. If the file cannot be opened, the function just returns, and startup runs on an empty log. The number of later lines is bytes divided by the line size, rounded down, so small sizes may write none. This is a benchmark run by hand, not a test. The correctness side is pinned down by the energy log tests and by the 0 KiB, 100 KiB and 5 MiB cases in the log benchmark.